Applying a large DIC rule list to a whole book is slow in the hashed DIC engine. Every word it examines is lower-cased into a fresh string through the general lower-casing routine. Separators in each rule line are searched in several passes, and each rule is weighed by copying its key. The engine should become noticeably faster on long lists and long texts. Its results must stay exactly the same, including the lower-casing of any character and the way words and phrases get replaced.

Right now `DicRuleTable` lower-cases each case-insensitive key with `common::lowerCased()`, so every call allocates a new string. `DicRuleLine` does the same when it builds a line, and its `findSeparator` calls `indexOf` once for each of up to three separators, stopping at the first one found. `DicRuleWeight` copies the key through `splitKeyValue`. Most text is Russian or Latin, so I want a lower-casing helper in the DicPattern code that writes into a buffer the caller reuses. It maps A–Z, А–Я and Ѐ–Џ directly, leaves characters below 0xC0 and the 0x430–0x45F range alone, and hands the whole text to the common routine as soon as it meets anything else. I prefer this over changing the common routine, because that one serves the whole project.

The risk is that the shortcut quietly disagrees with the common routine. The region from 0x80 up to 0xC0 is the subtle part: µ and ª are passed through unchanged and are trusted to match. À has to take the fallback. The empty string only needs a resize to zero. The test should pin this down for every single BMP code unit, so that each branch of the shortcut is compared with `lowerCased()`, plus a few mixed strings and the empty one. I also plan to do the table lookup in place and to weigh each rule from the file text directly. Because of that, I'm adding a replacement case where a word with its own rule comes before, inside and after a phrase that starts with it. That case checks that the single-word rule and the phrase rule still resolve to the right slots.